The program is hard to use with a keyboard and a screen reader. The menu bar titles carry no access keys, so Alt plus a letter opens nothing. Several focusable controls are announced with no name at all: the folder's file list (in each of its view styles), the sources list, the folder tree, the comment box, the destination folder and counter fields, the extension list, and the filter check/uncheck buttons and other icon-only buttons. The new Preview and Copy as command menu items and the progress labels also stay untranslated. Every focusable control should get a spoken name in the current language, and every menu should be reachable by keyboard.

Today ApplyLangTexts walks the Rows table and, for each row, either sets a caption, fills item or panel texts, or clears text. Nothing in it touches accessibility. A control that shows no text of its own, such as a tree view, a spin box, a plain text edit or an icon-only tool button, has nothing that a screen reader can announce. The menus get their titles from the language with no '&', so the menu bar has no mnemonics. The cause is simple: the language table only ever feeds visible text.

For named controls I add a new placement, TTextPlace::AccessibleName, so the existing row machinery drives it and a language change renames these controls just as it re-captions the others. I reuse existing keys where they fit (TREEDIR_CAPTION for VET, the J_* labels for the job fields and filter buttons) and add ACC_FILELIST and ACC_SOURCES for the two lists. The file list is a composite made of several item views, one per display style, so naming only the outer widget isn't enough. SetAccessibleName also names every QAbstractItemView below it. It skips any view whose window() differs, so popups and other windows keep their own names. In the same table I add caption rows for PAD_VIEW_PREVIEW, PAD_SERVIS_COPYCMD and the Wait* labels, because the language files now carry those keys. That brings the keyed count in the row test from 134 to 150.

Icon-only buttons are too many to list one by one, and they already have a tooltip. NameIconButtons gives any button with empty text and a non-empty tooltip its tooltip as the accessible name. It must not overwrite a name set deliberately elsewhere. It must still refresh its own name when the tooltip changes language. So it tags the button with a dynamic property and overwrites only names it set itself.

For mnemonics I would rather not edit every translation to embed '&'. That would be fragile across languages and would collide between siblings. AddMenuMnemonics instead walks the bar and then each submenu level, and handles each sibling group on its own. The first pass reserves the letters of titles that already hold a real mnemonic. hasMnemonic treats "&&" as an escaped ampersand, not a mark. The second pass skips any title that has a mnemonic or contains an '&' at all, so a literal "&&" is never disturbed. For each other title it marks the first letter or digit whose uppercase form is free. If none is free, the title stays unmarked. That is acceptable, and it is better than a clash. Because ApplyLangTexts resets titles without marks, the caller has to run AddMenuMnemonics, and likewise NameIconButtons, after every language application. Those call sites, probably in the main window's language switch, still need a look.

Elsewhere, the test widget tree needs the new widgets under the names the rows use. The Shown helper must read accessibleName() for the new placement. The main window tests that compare menu titles with language text must strip '&' before comparing. The English, German and Russian tables gain the new keys.

Tests should pin down several things. Every row names a real component, with the new count. Switching language renames the accessible names. A walk over all windows finds no focusable control whose accessible interface has an empty name, excluding a combo box's inner edit and widgets with a focus proxy. Sibling menus never share a mnemonic letter. Existing marks are kept.